The zone page neither shows nor flags zone values in a loaded site file that break the rules, and the other pages are being made to do so. A zone name longer than the limit is cut at the editor's maximum, and a delay stored as something that is not a number is shown as if it were fine. The user should see exactly what the file holds, with any faulty value marked. A value they edit back into range should be unmarked. The editors' limits should also come from the same site rules the checker uses, so the page and the checker agree.

Today each zone-page editor carries its own limits. `NewDelayEditor` and `BuildHeader` call `SetMinValue`, `SetMaxValue`, `SetIncrement` and `SetIsInfinityAllowed` with literals and a local `kDelayStep`. Zone names use `setMaxLength(kNameLength)` with a local 14. `FillRow` fills the delays from the typed accessors, `SounderDelay()`, `Relay1Delay()` and so on. A value the file holds that cannot be read is therefore already turned into a number before the page sees it, and nothing records that it was wrong. The only colouring on the page is `SetTextColour`, which `DelayCheck` uses to paint an editor red when it goes over the output-delay limit.

The site and network pages are moving to shared rule definitions and a common marking helper, so the zone page should follow. Each delay editor will take its range from a named rule through `SetRule`. These are `kZoneDelayRule` for the four row delays, and `kInvestigationPeriodRule` and `kInvestigationPeriod1Rule` for the two header spinners. The literal limits, `kDelayStep` and `kNameLength` all go. I am leaving `SetInfinity(kInfiniteDuration)` on the investigation spinner as it is. I am dropping the explicit `SetIsInfinityAllowed(false)` calls on the expectation that the rule decides this, which is worth a check. While I am in `BuildHeader` I will also give both header spinners accessible names.

For names, I will use `LimitText` and `SetLimitedText` in place of `setMaxLength` and the compare-then-`setText` pattern. Probably this is so that an over-long name from the file is shown whole rather than silently cut, while typing is still limited. The minimum width is still based on the length limit, now `kZoneNameLength`.

Marking works at two moments. In `RefreshPage` I take the rules once with `Context().CheckRules(rsZones | rsPhased)` and pass them into `FillRow`, which gains a rules parameter. I mark each editor against the raw property the document holds, found with `Children().FindChild(key, "", false)`. A small `ZoneValue` helper does that lookup for zones, and the investigation periods use the same call on the site. Reading the raw property also lets me handle a delay that is missing or does not parse: `StrToIntDef(..., 0)` shows it as 0, and `MarkValue` leaves the mark in place. On edit, a delay editor can only produce a value its rule allows, so each row delay `SetOnChange` clears its mark with an empty problem. I am restructuring the relay handlers into the early-return form at the same time. A name edit can still be too long or otherwise faulty, so its handler re-checks the typed text with `TextProblem(ZonePlace(pRow) + " name", text, kZoneNameLength)`. `RefreshZoneNames` does the same check, so names refreshed from elsewhere are marked consistently.

`DelayCheck` keeps its meaning, but it now colours through `SetMarkColour(pEditor, over)` rather than writing the palette directly. The old local `SetTextColour` is gone, so the over-limit colour and the rule marks do not fight over the palette. I need to confirm that the two can coexist on one editor, since a delay may be both marked and over the limit.

Tests should pin down several cases. A name in the file longer than the zone limit is shown in full and marked, and typing it down to length clears the mark. A delay stored as text that is not a number fills as 0 and is marked, and changing it clears the mark. The investigation spinners are marked from the site's `InvestigationPeriod` and `InvestigationPeriod1` properties. The output-delay-limit colouring still appears after a refresh.